Outgoing UDP that lwIP sends through the wire output hook can come from lwIP's own thread, for example from its timers, and not only from the Matter stack's thread. Today such packets reach the wire directly from whichever thread is running. The wire belongs to the Matter stack, so every packet should reach it on the stack's thread. Sends that already run there should keep going out at once.

Today wire_output builds a WirePacket on the stack, copies the UDP ports and payload out of the pbuf, and calls sWire->Send straight away, whatever thread it is on. That works when the Matter stack drives the send while holding its lock. lwIP's timer-driven sends come from its own thread, and the new SNTP client probably adds more of those. Then the wire is touched from outside the stack's thread. The fix is to check PlatformMgr().IsChipStackLockedByCurrentThread(). If the lock is held, I send as before. If not, I hand the packet to the stack with ScheduleWork.

ScheduleWork carries only an intptr_t, so the packet has to live on the heap, and ownership passes to the work item. The item deletes the packet after sending. It also checks that sWire is still set, because the wire may be gone by the time the work runs. If scheduling fails because the queue is full, I delete the packet myself and drop it. This is UDP, so a lost datagram is acceptable. The lwIP return value stays ERR_OK in every case. A test should cover a send from a thread that does not hold the stack lock: the packet must reach the wire only when the stack processes its work. It should also cover a send while the lock is held, which must still reach the wire at once.